When the password prompt for a protected download is cancelled, the update check reports the server's 401 as an HTTP error instead of treating the cancel as the user saying No. A cancelled password prompt should quietly abort the upgrade and announce nothing.

Today Classify reads the HTTP status first and returns HttpError for anything at 400 or above, before it looks at reply->error(). A reply whose credentials prompt was cancelled still carries the 401 from the server, so it never reaches the switch arm that should recognise it. That arm is probably the one that maps to the quiet abort; I still need to confirm which error code Qt reports on a cancelled authentication. The same early return also overrides the TLS and redirect cases and the ConnLost classification whenever the status is 400 or above. I will move the status test into the default arm: the specific network errors decide first, and a plain HTTP failure still becomes HttpError instead of falling through to the lost/unreachable logic.

The test helper needs a way to refuse credentials. I will give Answers a credentials flag and have AskCredentials return it. The test should serve an .inf whose second URL sits behind auth, set the flag to false, and check three things: the password box was shown, no error message followed, and no .uTMP file is left.